Drawings whose blocks hold very large numbers of references use far more memory than they should. A block can contain something like a hundred thousand references, and most of them only move the block: no turn, no scaling, no tilted plane of extrusion and no array spacing. Yet each reference currently carries a full set of those values. The stored form of a block reference should shrink for the common case of a plain move. Drawing results must stay exactly as they are, including arrays, turned, scaled and extruded references, and references dropped because their layer is hidden or frozen.

Today each Insert in the store holds the block index, position, extrusion, rotation, a scale vector, columns and rows as ints, and two spacings. That is several Vec3s and doubles per reference, even though for most references everything except block and position is at its default. With a hundred thousand references in one block, that waste is the bulk of the memory the inserts take.

My plan is to split it. A lean Insert keeps block, position, columns and rows narrowed to qint16, and an int index into a new Chunked<Placement> in the Store, or -1. The Placement holds extrusion, rotation, scale and the two spacings, and it has onlyMoves() to test that every field is at its default. Columns and rows fit in qint16 because the reader already clamps them to 1..32767. I considered folding columns and rows into the Placement too, but keeping them on the Insert costs little once they are narrowed. A shared placeholder would also be possible, but the index with -1 plus placementOf() returning a static default is simpler. Insert::outer() goes away, and the drawing code builds the outer transform itself from placementOf(insert) and insert.position.

Other code changes with it. readBlockReference fills local values and a Placement, and then appends a placement only when !onlyMoves(), recording its index. Store::Size, size(), clear() and takeBack must include placements, or taking a block back will leave placements behind and shift the indices. Parser::keep, when it drops an insert on a hidden or frozen layer, must also drop that insert's placement, if it has one, before it shrinks the inserts. Anything else that reads the old Insert fields probably still needs a look.

Tests should check four things. A plain reference adds no placement. A turned or scaled reference adds exactly one placement. Arrays draw with the right spacing. Dropping a hidden insert, or taking back a block, leaves the placements at the same size as before, so later references still resolve to their own placement.